The boots table keeps its own list of columns and a separate mapping to record fields, so the columns, their headers, their editors and the number rules can drift apart from the boot's field descriptions. The table should follow the shared field descriptions directly. Statistics should then be edited as typed text and stored by the field's own rule, not clamped by a spin box while typing.

Today the TablePaste header declares an enum Column, with Position, Name, Manufacturer, Material, Colour and five statistics. It also has a hard count of 10 and a `field()` lookup from a column to a BootsColumn. The table model repeats this knowledge. It has its own switch from column to RecordField, arithmetic on enum order to reach the statistics, and a fixed header array. The cell delegate picks a QSpinBox of range 0–255 by comparing enum order. All of these copies must be kept in step by hand.

I'll make Column simply a pointer to a BootField, null for `#`. Callers then ask the field itself: whether it is text, or whether its rule is Code for the manufacturer. I won't keep the enum and map it. The ordering and count move to the table model, which has a columnOf in each direction. The `shown` comment changes to say "number" rather than "statistic". Every user of the old enum and of `field()` needs a look. That includes the paste parsing, `isNumber`, the headers and the delegate. Tests should pin down these points. Position maps to null. Each column maps to the field and back again. A typed out-of-range statistic is stored by the field's rule and reported, not truncated.